Three command-line failures read badly today. An unknown or malformed option prints Qt's own wording, for example "Unknown option 'colour'.", which does not match our other messages and drops the dashes the user typed. `export comments` puts any thread id into the request path as it is, so an id containing a slash, `?`, `#` or a line break changes what is requested. With the placeholder service root, export goes ahead and tries that address.

Wanted: each of these cases gives one clear line and exits 2 with nothing on stdout. A bad thread id is refused before any request is sent and is shown escaped. An unconfigured service names the settings file where `root_url` goes.

Today parse_arguments hands parser.errorText() straight back when QCommandLineParser refuses the arguments. The result is Qt's phrasing ("Unknown option 'colour'.", "Missing value after '--config'.") with the leading dashes stripped from unknown options and a trailing full stop, unlike "unknown command 'show'" and our other lines. run_export does no checking of its own. The thread id goes into the comment request's path unchanged, and an unconfigured service is simply tried.

For options, I don't want to match on Qt's English text, which can change. Instead I'll walk the arguments the way the parser reads them. "-name" counts as "--name". A value comes after "=" or in the next argument. Everything after "--" is skipped. I look each name up among our QCommandLineOptions. An unknown name gives "unknown option '<as given>'". An option that takes a value but sits last gives "X needs a value". A switch written with "=" gives "X takes no value". When the value is the next argument, I skip over it so it isn't treated as an option. If none of these match, I fall back to Qt's text. The program test then expects "hotcomments: unknown option '--colour'\nUsage: ", and the command-line unit cases change to match.

For thread ids, I could percent-encode the id instead of refusing it. But export sends the id as it is, and the window and `export comments --chart` send what the song list holds. Quietly encoding only here would make the three paths differ. So I refuse, in run_export and before anything is sent. A valid id is printable ASCII from '!' to '~' without /, ?, #, % or &. That rules out the empty string, spaces, tabs, NUL, DEL, CR/LF, full-width digits and any non-ASCII bytes. The message quotes the id through escaped_text so it stays on one line: \r, \n and \t become escape sequences, a quote and a backslash are escaped, and other bytes become \xHH. The "%" in the message has to be written "%%" for fprintf. Both refusals use exit_refused, and I'll update its comment to cover them.

For the service, I'll reuse service_configured on the settings. I still need to confirm that it treats "HTTPS://Music.Example.COM" without a slash the same as the placeholder. The advice names the --config file when one was given. Otherwise it names the usual $XDG_CONFIG_HOME path. In the test run that is probably the nonexistent directory the harness sets.

The tests should pin down several things. Each bad id exits 2 with empty stdout and the exact escaped line, and the demo service receives no requests at all. Unconfigured export exits 2 with the file named, both through --config and through --service-root. The config file is written to the temp directory with owner-only permissions and removed afterwards. Unit tests check is_thread_id at its edges and escaped_text on control, quote and UTF-8 bytes.